The data-grid and data-table test files, and the main-window tests next to them, do not match the formatting the rest of the project is held to. Include blocks are out of sorted order, a few lines run past the column limit, trailing comments have two spaces before the `//`, and short `else` branches are split over two lines. Running the project's formatter over these files therefore produces changes, which makes a formatting check fail and fills unrelated reviews with whitespace noise. Please bring these tests into line with the formatter's output without changing any test behaviour.

This test file puts the model under `QAbstractItemModelTester` and drives it through `AddRow`, `InsertRow`, `DeleteRow`, `MoveRow` and `setData`, then checks the view's current row and its open editor. None of that logic is in question. The only problem is how the source is laid out. The quoted includes list `DataFixture.h` after the `data/...` headers. Several trailing comments, such as `// up` and `// no move`, have two spaces before them. The `tester = std::make_unique<...>` line and the loop in `Names()` are longer than the column limit. In `CollectModelWarnings` the short `else if (g_previous)` body sits on its own line. The formatter disagrees with each of these, so a check run over the tree reports this file and its siblings.

The cause is that these files differ from what the formatter emits. I could edit exactly the lines a reviewer might flag. I would rather take exactly what the formatter emits, because anything else would only be flagged again on the next check. That means accepting the formatter's choices even where they look odd. `DataFixture.h` moves to the top of the quoted group, because an uppercase `D` sorts before lowercase `data/`. In the nested test directory, `../DataFixture.h` sorts first because `.` comes before letters. The long `make_unique` call breaks after the `=`. The `Names()` loop body goes onto its own line. The `else if` collapses onto one line. The leading `if` stays split, because its condition is already long and joining it with its body would pass the limit.

The same treatment has to reach the files that change with this one. The data-table test has the same misplaced include and the same two-space comments. It also has long `Q("...")` string literals, made of adjacent pieces, that need re-wrapping inside the `Case` initialisers. The main-window test has an unsorted Qt include block in which `QCheckBox`, `QKeyEvent` and `QPushButton` are out of order. It also has long `EXPECT_EQ` and `EXPECT_FALSE` lines and a one-line range loop that is too wide. The follow-up test in the subdirectory has a long `TextTableLine` expectation that needs re-wrapping. I should probably run the formatter over the whole test tree rather than fix files one at a time, so nothing is missed.

Reordering includes is the one edit that could change what compiles. Putting `DataFixture.h` first means it no longer gets `FrmData.h`, `DataGrid.h` or `TextTable.h` before it is read. If the fixture header silently relied on any of them, the build breaks. That is a real defect in the header, and fixing it means adding its own includes, not re-sorting the files to hide it. I need to check this for every file where the fixture moves to the top.

I also have to make sure the comment text and the string literals stay byte-identical. Many of the data-table expectations compare GBK round-trips of strings that contain ideographic spaces, full-width characters and characters outside the BMP. Re-wrapping must only move whole adjacent literals, never split or alter one. The concatenation of the pieces has to produce the same value as before.

No new test is needed, since there is no behaviour to pin down. The evidence that the work is right has two parts. The suite should build and every existing test should keep passing, including the model-tester warning collection, the row-renumbering checks and the editor-survival check. Running the formatter in check mode over these files should then report no differences, so future edits start from a clean state.